The benchmark's image churn comparison is unfair to our side. It times the 200-frame camera-size churn inside the benchmark process itself, but times the peer in a fresh process that links nothing of ours. Whatever our process's heap already holds can serve the frames whatever the allocator's settings, so the numbers and the frames-mapped count don't show what the client sees. Time our side in a fresh process of its own too, one that still loads everything the program links. If either side can't be run, report the check as missed.

Right now imageChurnSideBySide calls imageChurn() directly, in the benchmark's own process, three times. Between those runs it launches image_churn_peer through QProcess and parses its output. Our side keeps the best of its three by ms; the peer side keeps the best of the runs that parsed. main runs this first, and the comment says that is "while the process is much as fresh as its peer's". The fairness rests entirely on that ordering.

The ordering doesn't give real freshness. By the time main reaches that point, the QCoreApplication and a QTemporaryDir already exist. Each churn run also frees 200 frame-sized blocks, so the second and third runs here reuse a heap that already holds large freed blocks. The peer never does, because it starts fresh each time. Those blocks would serve the frames regardless of how the allocator is tuned. So both the timing and the count of frames mapped on their own stop saying anything about the allocator settings our linked code imposes, and that is exactly what the goal is meant to guard.

The fix I want is to run our side the same way as the peer: a child process, started fresh each time. The child should be this same program, because it loads all that the program links, as the client does. A separate small binary wouldn't capture that. So main checks for an argument, --image-churn, before building QCoreApplication. In that mode it runs imageChurn() and prints a line in the same shape the peer prints: the ms in word 1 and the frames count in word 3. I need to check that my printf format matches how the peer's line is parsed.

Once both sides are child processes, the launching and parsing logic is shared. I'll factor it into churnIn(program, arguments), returning an optional ImageChurn. It gives nothing on a timeout of 300000 ms, a nonzero exit, or a word that fails to parse. A small best lambda then keeps the lowest-ms run for each side and ignores failed runs. I launch our side through QCoreApplication::applicationFilePath().

The edge cases all come from `here` now being optional too. churnMet must need both here and peer present. Both the ms ratio and framesMapped <= peer's are compared only then. The success printf dereferences both. The fallback message can no longer print a "here" time, since there may be none, so it just says this program or the peer did not run, and marks the check MISSED. The struct comment and the imageChurnSideBySide comment should explain why the run is in its own process. The header comment needs the same update. The "First, while the process is much as fresh" comment goes, because the position in main no longer matters.

A test run should show three things. Invoking the program with --image-churn prints one line that churnIn parses on its own. A missing or failing child yields MISSED rather than a crash or a stale number. With the net layer's allocator settings in place, the frames-mapped count from the fresh child matches what a client process would see, not a reused-heap zero.